The schedule grid and time bar misbehave in a few ways. In week and month columns a one-day booking can get a column of one pixel a day or none, so its bar may all but vanish; it should stay at least as wide as "ViewScheduleColumnWidthMin", less its frame. "ViewScheduleColorBookingGrid" should set the colour of the frame around the bars. Very large or very negative values of "ViewScheduleColumnWidthMin" need to be handled without breaking the views. With notes shown, a bar should carry the name in its upper half and the note in its lower half. In hours with non-working time hidden, Monday's time-bar segment should be labelled Monday.

The chart window currently reads "ViewScheduleColumnWidthMin" with a default of 3 and keeps only std::max(1, value) as its column minimum. Nothing caps the value from above, and the grid does not use it for bars at all. In week (unit 5) or month (unit 6) columns, a single day can shrink to one pixel or less. A one-day booking is then drawn from its day's pixels, so it can shrink to nothing.

My plan is to make the column minimum double as the minimum bar width. The chart window will store a clamped value in model_.minimumBarWidth and derive columnWidthMin_ from it, which keeps the existing at-least-one rule. The clamp will be a shared helper, ClampColumnWidthMin, that brings the value into 0..65536. That is wider than any screen, but small enough that adding pixel widths across a stretch stays a sane integer. I prefer this to clamping separately in each reader, because grid and chart must agree on the same number. Setting the minimum bar width to 0 is allowed, while the column width still stays at least 1.

The grid also needs a frame colour. I'll read "ViewScheduleColorBookingGrid" (default 0, black) into barFrameColor_ and pass it in ChartPaintGeometry, so the painter frames bars with it rather than a fixed colour. The frame takes one pixel of the minimum width. That is why the tests expect a bar of 2 with the default 3, 11 with "12", and 7 with "8".

For tests, ShortBookingsKeepABarInWeeksAndMonths sets units on screen so that each column is about 10 or 5 pixels for weeks and 40 or 20 for months. It scrolls to the start and checks MarkedBar's width against the expected inner colour width. BarsAreFramedInTheBookingGridColour samples the pixel just outside each side of the bar for black, 65280 and 16711680. Those settings should read as green and blue, which the test expects as qRgb(0,0xFF,0) and qRgb(0,0,0xFF).

BadSettingsAreClamped gains INT_MIN and INT_MAX for the column minimum, and it now loops over units 5 and 6 as well. Those are the units where the new bar minimum actually applies, so an overflow would show up there.

I also want the notes test to prove that text is drawn and not just that the height doubles. It will give booking B a two-line note and count pixels that are not the bar colour 0xC00000 in the upper and lower halves. The time-bar test uses hours with nights and weekends hidden, then jumps to Friday and to Monday at 480 minutes. It finds Friday's segment end by scanning for the first column that is black down the upper band. It then checks that the following segment matches the Monday-start rendering and differs from Friday's own. Both image comparisons depend on the fonts and colours the tests already assume, and the time-bar test sets the hiding and the base unit back at the end.